The reply-parsing source and many others across the project don't match the agreed formatting style. One-line accessors are spread over four lines, includes are out of order, and wrapping is inconsistent. Bring everything in line with the style so reviews only show real changes.

In this file, temperatureInputCounts, compensatedCounts and sensorZeroText each have a single return statement: two of them hand a slice of the reply to countsFrom, and one returns reply.mid(8). Each still spans a brace block of four lines. Elsewhere the project shows the same drift. Includes are out of order. Long parameter lists are wrapped well short of the width the style allows. Trailing comments are aligned with two spaces. The practical cost is review noise whenever someone touches these files.

I'm applying the style mechanically, not hand-editing one file. Short single-statement bodies get collapsed onto the signature. Argument lists fill the wider line limit. Includes are sorted. Behaviour has to stay exactly the same: the same mid offsets, the same countsFrom calls, and pressureInputCounts and sensorAverageText keep their full bodies. No new test is needed. The existing parser tests just need to keep passing to show nothing semantic changed.